The download code that checks a program line keeps its own private copies of small helpers: a hex-digit reader, plus a pair of routines that strip and add double quotes around a statement. Other parts of the project do the same jobs. The chart record code, for example, has its own identical hex-digit routine. When copies like these drift apart, a statement that the code generator writes could be judged differently by the download check. Line checking should use the same hex-digit and statement-quoting rules as the rest of the project, so that everything agrees on what a well-quoted statement is.

In this file, `ReadInteger` parses the first token of a line with a local `HexDigit`. `CheckLine` decides whether the third token is a properly quoted statement by round-tripping it: `Dequoted` takes the content of a leading-quote token up to its closing quote, turning doubled quotes into single ones. If the token has no leading quote, or its content is empty, it returns the token itself. `Quoted` wraps the content in quotes again and doubles any inner quote. If the result differs from the token, the line is `BadStatement`. The chart record code has the same `HexDigit`, character for character, and it is being pointed at a shared `text/hex_digit.h`. So this copy should go the same way, with the call in `ReadInteger` becoming `text::HexDigit`.

The quoting pair is the part that matters more. The code generator is what produces these statement lines, and the check here is really asking whether a line looks like something the generator would have written. Keeping a second quoting rule in the download layer means the two can disagree. That could show up as rejecting lines the generator emits, or accepting ones it never would. I'll call `codegen::QuoteStatement` and `codegen::UnquoteLine` from `codegen/statement_line.h` instead. I could instead move my local pair into a neutral text header, but the rule belongs to the generator's line format. Depending on codegen from download states that directly.

The risk is edge behaviour. My `Dequoted` stops at the first lone quote, drops trailing text, and falls back to the raw token when the content is empty. I still need to read `UnquoteLine` and `QuoteStatement` to confirm they treat these cases the same way. The cases are an empty pair of quotes, a token with no opening quote, an unterminated quote, and trailing text after the closing quote. If they differ, `CheckLine` results change for those inputs. That may be the point, but I want to know it. I also need to confirm the codegen functions accept a `string_view` token and return something comparable to it. The new includes go at the top of the file, and the removed helpers leave nothing else in the file that uses them.

Tests should pin `CheckLine` on a well-quoted statement, a statement with doubled inner quotes, a stray single inner quote, an unquoted statement, and `""`. They should also check that hex and decimal line numbers still parse, including `$FFFFFFFF` as -1 and out-of-range values rejected. The `StatementTooLong` check after the quote check keeps its precedence as before.